The sweep tests for the find-any-unit kernels and the trim kernels each build their own failure text for a failing case. The wording differs between them: one says "general" and the other "generic", and only one names whether the string or the set was swept. When a sweep fails, the message should say the same thing in the same form wherever it comes from, so a reader can compare failures across kernels. A few over-long lines in these tests also want rewrapping.

The find-any test file has a file-local describe that takes what, len, n, align, a guarded::Edge and the sse42 flag. It returns something like "string len … set … align … edge … general". The trim test builds its messages inline in its two sweeps. The string sweep writes "len … set … align … edge …" and the set sweep omits len. Both say "generic" rather than "general", and neither says which buffer was being swept. The helpers are near-copies, so drift has already happened.

I am moving describe into the shared unit_sets header next to randomSet and nonMembers. It is inline, since the header is included by several test files, and that file needs <string>. The helper takes edge as a plain int rather than guarded::Edge, so the unit_sets header stays free of the guarded header. Callers pass int(edge), which matches the conversion the old code did inside the function. I am putting a colon after the label, as in "string: len …". The trim set sweep always uses a length-40 string from trimCase, so it passes 40 as len rather than dropping the field. In the find-any file I delete the local definition, add a using for unit_sets::describe, and keep the "string" and "set" labels. In the trim string sweep I hoist the poison into a named local, because the wrapped call reads badly with nonMember inline.

Nothing about what the tests check changes, only the diagnostic text, so no new test is needed. I do need to confirm that both files still compile and that the find-any and trim sweeps still pass. The remaining edits rewrap long lines, add a note on the faster implicit-length form to the kernel file's opening comment, and replace its <array> include with <utility>.